The control window headers use cryptic or inconsistent names: the flat button's core is called `cmd` and its host `cmdHost`, and everything sits in the flat `kurdop` namespace. This makes the code hard to read and navigate. The controls should live in their own namespace, and each window and host should be named after the control it wraps.

Today FlatButtonWindow derives from ControlWindow and privately from cmdHost, holds a `cmd` core and a Point, and all of it lives in `kurdop`. The `cmd` name gives no hint that this is the flat button core, unlike the other headers, which use LinkLabel, CheckButton and similar names. The sibling headers are moving to `kurdop::controls` with full names such as LinkLabelWindow and OptionButtonWindow, so this one should follow. I'll put the class in `kurdop::controls` and qualify the types that stay in the UI namespace as `ui::ControlWindow`, `ui::ControlDesc`, `ui::Rect` and `ui::Point`. Those types probably live in `kurdop::ui`.

The host interface becomes FlatButtonHost, the core becomes FlatButton, and the section comment is updated to match. The overrides keep their names and signatures. The FlatButton core header and the window's .cpp file probably need matching renames and namespace changes, along with any code that constructs FlatButtonWindow. A build of every caller is the real test. Behaviour should be unchanged, so existing button tests should pass as they are.